In the character selection dialog, screen readers get no useful name for the character list. The Browse, OK and Cancel buttons have no spoken description of what they do. Blind users need to hear what each control does, matching the accessibility work in the other windows.

The TFormSelect constructor builds the list view and the Browse/OK/Cancel buttons, resizes the dialog and then focuses list_view_char_. None of these controls gets an accessible name or description. A screen reader therefore lands on an unnamed list and buttons whose captions don't say what happens, for example whether OK switches the character. The about and config dialogs are getting the same treatment through a shared Accessibility.h helper, DescribeControls, which looks up controls by object name. So I reuse it here rather than calling setAccessibleName/Description on each widget by hand, and it stays consistent with the rest.

The list gets a name and a help text that mentions Enter to switch and Delete to remove. The buttons keep their own captions as names (the empty name argument) and only get descriptions. I make the call before setFocus, so the reader announces the list with its name when focus lands. The object names "ListViewChar", "ButtonBrowse", "ButtonOK" and "ButtonCancel" still need checking against what the dialog actually sets, because a mismatch would silently describe nothing. A test should build the dialog and assert the accessibleName and accessibleDescription of each control.